The soak test for host readers, changes, faults and reconnects repeats the same long status check for every POST it sends. When one of those requests fails, the failure only reports that the status was not 200. It does not say which endpoint or which body was sent. The repeated boilerplate also makes the loop hard to read. The test should state each change as a simple call and report the path and body of any request that does not return 200. Its coverage and its timing should stay exactly as they are.

Each round of the soak loop posts a store-fulfillment message, a rental-update message and a dynamic-configuration message. Every fifth round (when round % 5 == 4) it also sets faults, reconnects, logs in, clears the faults and logs in again. Each of these is wrapped in its own EXPECT_EQ on the status being 200. Several of those checks wrap across lines because of clang-format. If one fails deep into a bounded soak run, the output shows only the mismatched status, and the line number is the only clue to which request failed. The fault-set call and the fault-clear call share the same path, so it is easy to mix them up.

I'll add a local lambda, `change`, that takes a path and an optional body, sends a POST, and expects 200. Its failure message streams the path and the body, so the two faults calls can be told apart. The lambda captures by reference, and `host` outlives the loop, so this is fine. All the changes in this test are POSTs, so I don't pass a method. The concurrency test elsewhere mixes PUTs, so its version takes one. The body defaults to empty, which keeps the no-body calls such as reconnect and login unchanged. The inventory message strings stay byte-for-byte the same.

Everything else stays as it is: the order of requests, the fault_epoch increments around the fault block, the WaitForFullList check, and the change counters of 3 per round plus 2 per fault round. Only the non-200 report gets richer. The test needs no new assertions. It should still pass as before, and a failing request should now name its path and body.